The X11 dictation test and the X11 desktop test each build the Desktop from their own hand-copied list of the program's twelve forms. That list is duplicated and can drift from what the program actually opens. When a window is added or reordered, the tests could silently test a different set of windows. Both tests should open exactly the windows the real program opens, defined in one shared place.

Right now the dictation test fixture constructs ui::qt::Desktop with w.application and an inline std::vector<ui::Form*>. That vector is console, fileListForm, wordForm, textForm, progress, helpForm, commands, diaForm, voiceFileData, treeForm, dictorForm and dicForm, in that order. The desktop test repeats the same vector word for word. Because of that list, this file also has to include diagrams/dia_form.h and speech/voice_file_data.h, only so diaForm.get() and voiceFileData.get() convert to ui::Form*. The duplication is the real problem. Each copy is a guess at the program's window set, and nothing keeps the copies in step with each other or with startup.

I'll have both tests call a single ProgramWindows(w) helper, declared in program_windows.h, that returns the list given a Workspace. The two form headers then move into that helper's file, and the test drops them. I'd rather share a helper than add a Desktop constructor that takes a Workspace. Desktop lives in ui::qt and probably shouldn't depend on Workspace. The helper must keep the same order and the same set of forms. Desktop probably relies on that order for stacking or focus, so I still need to check that. The pointer members may be null before setup, so I also need to confirm they are built before Open runs. The existing dictation and desktop tests should pass unchanged, which shows the list matches.